Several window procedures each repeat the same boilerplate: at WM_NCCREATE they stash the creation parameter in the window's user data, then read it back on every message. These copies could drift apart. One shared way to recover a window's owning object is wanted, so that all the procedures behave the same.

Today CommandBoxProc, MenuWindow::FrameProc and MenuWindow::SurfaceProc each contain an identical block. On WM_NCCREATE it casts lParam to CREATESTRUCTW and stores lpCreateParams under GWLP_USERDATA. After that, each casts GetWindowLongPtrW's result to its own type: KIVmenu, MenuWindow or Surface. I will put a small template in this shared header beside ScreenDC and ComPtr, parameterised on the object type, that does both steps and returns the pointer. A template gives each caller its own type with no cast at the call site. A non-template returning void* would push the cast back into every procedure.

The helper has to be safe for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. In that case it returns null, so callers keep their existing null checks. CommandBoxProc used to read the pointer only inside WM_SETTEXT; hoisting the read earlier only adds a harmless read. SurfaceProc still clears the user data itself on WM_NCDESTROY, and I leave that with the caller. Behaviour should not change, so existing menu show and bench runs should still work, including property setting and painting.